The command handlers for mail settings, opening mail links and loan reminders repeat the same error plumbing for every argument read or database call: fetch a result, check it, hand its error back, and then dereference it everywhere else. This makes handlers longer than their logic and easy to get subtly wrong. They should read as straight-line code with a single call site per fallible step. Every reply, error message and check order must stay exactly as it is now.

Today get_mail_settings, save_mail_settings and open_mail each read a fallible value, test it with `if (!x) return std::move(x).take_error();`, and then use `*x` from then on. Examples are `args.string("value")` in save_mail_settings, `args.string("url")` in open_mail and `mail::settings(db)` in get_mail_settings. LENDRA_TRY is already used here, but only as a statement for results that carry no value, such as `p->open_url(*url)`. The same shape repeats in the json readers, the database path helper, the document saver and the camera tool code. So I want one form that propagates the error and also gives back the unwrapped value. Whether LENDRA_TRY already does this, or has to be extended to work as an expression, still needs a look before I lean on it. The handlers return Reply, and the old code returned the taken error straight into Reply. The macro's early return therefore has to convert the same way, including inside the inner lambda that with_database calls.

Once the value comes back unwrapped, `value` and `url` become plain strings. The `[&]` capture in save_mail_settings then passes a reference to a local that outlives the synchronous with_database call, which is fine. In set_loan_reminders I still read `enabled` and throw it away. That keeps a missing or mistyped argument reporting its own error before the phone-only message. open_mail still checks valid_link before calling the opener.

A test should pin down that a missing `value` or `url` yields the same error as before. It should also check that an invalid link still gives "Lien e-mail invalide ou trop long." and that set_loan_reminders without `enabled` fails on the argument, not with reminders_on_phone.